The editor's second row silently falls back to empty placeholder components, with do-nothing update functions, whenever the clip-characteristic or EQ-response overlay headers cannot be found. The overlays now belong to the editor, so they should always be built and updated, and a missing header should fail the build. The clip overlay's harmonics should also refresh on every knob change, not only on some.

Right now the editor header probes for ClipCharOverlay.h and EQResponseOverlay.h with __has_include and sets QUILLMERE_EDITOR_HAS_RESPONSE_OVERLAYS. When either header is missing, clipCharOverlay and eqResponseOverlay become plain juce::Component placeholders, and updateClipCharOverlay and updateEqResponseOverlay compile to empty bodies. That fallback was only for the period before the overlays joined the components. Keeping it now means a broken include path gives a blank second row instead of a compile error. So I include both headers unconditionally, declare the real overlay types, and drop the macro and its #else stubs in the implementation file. Anything else that tests the macro probably needs checking too.

While I'm in updateClipCharOverlay: it writes character, drive, ceiling, symmetry and gainReductionDb straight into the overlay, applies the change thresholds itself, and recomputes harmonics only on every third curve change through changeCount. The overlay should own that logic. I'll hand it all five values in one call and let it apply the thresholds, recompute harmonics on every knob change and repaint. A test should check that a drive change above the 0.01 threshold updates the harmonics right away, that sub-threshold changes cause no repaint, and that the editor fails to compile if either overlay header is missing.